The job-queue tests carry their own hand-written fake optimization tool. It reads the source, writes a copy one byte shorter to a temporary file and records that as the job's result, while also counting concurrency and runs per job. A near-identical fake lives in the source-change tests. Each copy repeats the worker plumbing and can drift from the shared test fakes the scheduler tests use. I want these suites to use the shared fake with no change in what they test. The long, uneven per-job checks in the failure test should also become uniform, so every job's status and outcome are checked the same way.

Today `SlowShrinkingWorker` subclasses `BaseWorker` and does everything itself in `run()`. It bumps `observed.runsPerJob` and `observed.active`/`maxActive`, sleeps for the delay with `QCoro::sleepFor`, and decrements `active`. It returns `OptimizationError::toolExecution` when the file name contains "fail". Otherwise it writes `bytes.left(size - 1)` to a `TemporaryFiles` URL and hands that to `JobWorkingFiles::recordResult`, removing the file if recording fails. Only the counting, the "fail" rule and the one-byte shrink are specific to this test. The temp file, the record call and the cleanup on failure are the same steps the meddling worker in the source-change tests repeats. So there are two private copies of the result-recording logic, and only the shared fakes follow the pipeline as it evolves.

The scheduler tests already have a shared `FakeWorkers` header. I can build the worker in `makeWorkers` as a `FakeWorkers::FakeEncoder` named "shrinker", with `toolDelay` and a callback that takes the `JobContext` and returns the output bytes. The one-byte-shorter copy stays. For names containing "fail" I return an empty `QByteArray`, which I expect the fake treats as a tool failure. That needs a look in the header, because the failure test depends on it: the job must still complete with "No optimization" as best tool. The old message text "Exit code: 1" is never asserted, so losing it does not matter.

The concurrency bookkeeping is the awkward part. The increment of `runsPerJob`, `active` and `maxActive` has to happen when the tool starts, before the delay, or `maxActive` measures nothing. I set it through the worker's `started` hook. The decrement goes first in the produce callback, which presumably runs after the delay. That keeps "active" spanning the sleep just as the old code did, and the decrement still happens on both the success and the "fail" path. If `FakeEncoder` calls produce before sleeping, `maxActive` would collapse to one and the parallelism tests would mislead. That ordering should be confirmed.

With the subclass gone, `BaseWorker.h`, `TemporaryFiles.h` and `<QCoroTimer>` are no longer needed here. I need `scheduler/FakeWorkers.h`, and `jobs/OptimizationJob.h` for the job and context types the lambdas touch. `JobWorkingFiles.h` stays included for now, since other parts of this file may still use it.

In `FailuresEndTheirOwnJobOnly`, the eight jobs are checked in eight different shapes. Some check status only, some only the error, and jobs 0 and 2 are checked less than the rest. I turn this into a table of status plus an expected fragment. The fragment is matched against the error description when there is an error and against `bestTool()` otherwise. Every job now gets both a status and a text check. Job 0 gains a "shrinker" best-tool check and job 2 gains an explicit failed status. What weakens is job 2's error and the best-tool checks of jobs 3 and 5, which move from exact equality to `contains`. With the full string "Unsupported file type: Unsupported file type" as the fragment, that is close enough. The comments that explained individual expectations move onto their table rows. Failures print the index and the actual text, so a mismatch stays readable.

The tests should show the same behaviour with the shared fake as before. All eight jobs must land on their expected status and text. Failing tools must cost only their own result. The concurrency and runs-per-job figures must still reflect real overlap. Leftover temporary files must be cleaned up by the shared fake rather than by code in this file.